When the status file is lost and document copies are set aside, the copy of each document that waits for adoption is picked by its file name. That name only records when the copy arrived on this machine. If an older version was downloaded after a local edit that never reached Dropbox, that edit is passed over. The copy with the latest save should be the one that waits.

Today setAsideCopies groups the set-aside copies by the root idea identifier of their payload. Within each group it keeps the one whose name has the greatest time and counter, and moves only that one into the waiting folder. The name gives arrival order, not save order. So an unsynced edit named file1000_2 loses to an older download named file2000_3, and the adoption step would bring back stale content. The payload already holds dateModified. I'll read the root and the save time together in one pass, so each file is parsed only once, and compare the save times first. The name order stays as the tiebreak, and it is also the fallback when either save time is invalid or the two are equal.

Next to the implementation, the header comment has to change to say "latest save" instead of "newest". A test should build two copies of one root where the copy with the lower-numbered name has the later save, and check that it is the one that waits. It should add a second root whose copies have no save time, and check that the name decides there. It should also check which copies stay behind in setaside/<stamp>.